Today the main window reports which hourly-average curves are checked as a plain list of grid column numbers (2 to 7). The hourly averages and comparison code needs that selection as graph curve identifiers instead: systolic, diastolic, pulse pressure, and so on. The study tests should assert in those terms.

Right now GetAvgGraphLines walks grid columns kFirstAvgColumn to kLastAvgColumn. It returns the indices whose header is checked as a std::vector<int>. ShowStudy calls empty() on that list to decide whether to restore the configured Sys and Dia defaults. The hourly graph code being brought in for ShowStudyComparison and HourlyAvgsGraphPaint works with curves, not columns. So I want the accessor to return TAvgGraph, which comes from the time-graph model header, and to drop the column loop and kLastAvgColumn from the study file. That avoids having every caller map column numbers to curves. The new implementation probably lives with the hourly-average code, and that still needs checking. ShowStudy switches to Empty().

In ShowStudyTest, the old expectations {2,3}, {3} and {6} become {agSys, agDia}, {agDia} and {agPP}. The last case pins down that column 6 maps to agPP. The test should also keep checking the fallback when nothing is checked, including with SetHourlyAvgSys off, where only agDia comes back. Equality on TAvgGraph must compare sets, not order.